Filling a chart's 8-byte pillar slot rebuilds the text on every call, clearing the slot and then copying the text. Nothing keeps that copy within the slot or guarantees a terminating NUL. Each of the sixty slots should come out NUL-terminated and within bounds, filled by one plain whole-slot copy.

Today pillarText takes the string_view from pillarTextView(n), zeroes the slot, and memcpy's t.size() bytes into it. Each call therefore does a clear and a variable-length copy. The length is not checked against the slot, so a text of eight bytes or more would lose its NUL or run past the end. Since the sixty texts are fixed, I can lay them out as 8-byte slots once, at compile time, in a constexpr table built from text::pillarTexts. Each slot holds at most seven bytes plus zero padding. pillarText then copies the whole slot for n - 1, with the same 1-based indexing and the same signature, so callers need no change.

Building the table requires text::pillarTexts to be usable in a constant expression, which I still need to confirm. Cutting at seven bytes could split a double-byte Shift-JIS character. The texts probably all fit, but the cut should never actually fire. A test should check, for every n from 1 to kCycleLength, that the slot equals pillarTextView(n) followed only by zero bytes.